When the focused single-wave view has focus, pressing navigation keys or using the wheel to stretch the time axis has no effect in the focused-wave panel. Those requests stop at the inner view and never reach the containers that can act on them. They should be passed up the same way wave-group moves and stretch resets already are.

The KvrFocusedWaveWidget constructor already forwards several signals from its KvrSingleWaveAssistantWidget (m_pWaveView) and its scroll frame: indicateWaveDataIdnexChanged, waveGroupMoved and stretchScaleReset. The assistant widget now takes keyboard focus (StrongFocus) and handles key and wheel events. It emits navigationKeyPressed(int key) and timeStretchRequested(int steps), but this wrapper does not relay them, so ShowKvrInfoWidget cannot see them. I am adding both signals to the wrapper's header and connecting them signal-to-signal, the same pattern the existing forwards use. I am not exposing m_pWaveView to the outer widget, which would break the wrapper's encapsulation. ShowKvrInfoWidget gets the matching forwards.

The argument types must be compatible, int key and int steps, so the pointer-to-member connects compile. A test should emit each signal from the inner view and check that the wrapper re-emits it once with the same value. That pins down that nothing is dropped and nothing is doubled through connectSlotsByName.